Tab order is only checked on the main window's pages, so the companion windows, the overrides window and the additional-credits window, could send Tab to a box out of reading order, or fail to retrace it with Shift+Tab, and no test would notice. Keyboard users fill these windows too, and focus that jumps around is confusing. The same reading-order check should cover both windows. Boxes inside a group box should be read as a block: finish one group box, then go to the next, compared by where the group boxes sit.

Today the reading-order test for the main window does everything inline. It sets focus on a starting box and presses Tab up to 60 times. It stops when focus leaves the page, comes back to a box already visited, or disappears. Then it checks that each step goes either right on the same line or down to a lower line, using positions mapped into the shown widget. Last, it presses Backtab from wherever Tab left the page and expects to land on each recorded box in reverse order. All of this sits inside one slot, so the companion windows cannot reuse it.

I want to pull the walk into a static helper, WalkInReadingOrder, that takes three things: the widget to measure positions against, the area whose boxes count, and the start box. The existing slot keeps working out `page` and `start` as it does now and then calls the helper. Its check of `program_->dialogs.shown` stays afterwards. I am choosing a helper over copying the loop into a second slot, because two copies of this check would drift apart. The helper uses QVERIFY2, which only returns from the helper itself, so the caller has to look at QTest::currentTestFailed() before moving on.

The companion windows have a layout the current check judges wrongly. I expect the overrides window, and probably the credits window, to group boxes in QGroupBox panels that sit side by side or stacked. Moving from the last box of one group to the first box of the next can look like a step up and to the left when each box is compared on its own, even though the group order is right. So when two boxes in a row belong to different group boxes, I compare the group boxes themselves: their corners and their heights. To find a box's group I take its nearest QGroupBox ancestor, and fall back to the box itself if it has none. Inside one group, the box-to-box rule stays as it is. This also changes the check on the main window pages wherever they use group boxes. It should make the check looser there, not stricter, but I still need to run those tests to confirm.

The new slot goes through both windows from a small table of window and opener pairs. Each window is opened through Open() and then waited on with qWaitForWindowActive. For the start box I follow nextInFocusChain from the window until I reach one that is visible, enabled and accepts Tab focus. The window itself serves as both the reference for positions and the area, because it is a top-level window and not a page inside the main window. If the chain comes back around to the window, the start is the window itself. In that case the walk would probably fail on the "Tab left the page at once" check, which is the right result for a window with no tabbable boxes.

Edge cases to watch: in a top-level window, Tab wraps inside the window, so the forward walk stops when it reaches a box it has already seen. Backtab then starts from that repeated box, which is forward[0] again. The reverse loop expects the first Backtab to land on the last recorded box, and that should hold when the focus chain wraps evenly. After each window I hide it so the next one can become active. On failure I return early and leave the window open, which is fine for a failing test.

The headers this needs are QGroupBox, functional for std::function, and the OverridesWindow header. The test itself pins down that both companion windows move forward in reading order, treating group boxes as whole blocks, and that Backtab retraces the same path exactly. If either window's tab order is wrong, it will need fixing in the window's own code, and I still need to check that.